Several source lines are now longer than the project's lowered line-length limit, so the formatter's check flags them. This file's command table has two entries past the limit. Bring it, and the other affected files, within the limit without changing any command name, group or description text, so the formatting check passes.

The window-command table in this file holds one entry per command: the command, its display name, its group and a description. Two entries run past the narrower column limit. One is the Previous Monitor description, a single long literal. The other is the Previous Track entry, which has all its fields on one line. For Previous Track it is enough to move the description to its own line, matching how the other entries wrap. The Previous Monitor sentence is still too long on its own line, so I split it into two adjacent string literals. The compiler joins them into the same text. The one edge case is the space at the break: it must stay at the end of "relative " so the result still reads "relative size." The table still has 15 entries, so its size is untouched.

The same reflow applies to the runner, the tests, the fake window control and the Win32 control. I also add a missing `<algorithm>` include to the monitor-move source. Nothing changes in behaviour, so the existing tests should pass unchanged, and the formatter in check mode should report no violations.